When a run goes wrong, the tool only prints one fixed line per kind of trouble. A header or main file that cannot be read gives no hint whether the path was too long, missing or refused by the system. An expansion failure does not say which tag or limit caused it, and running out of memory looks exactly like a failed expansion. Messages should say which file was involved and why, with the system's error where there is one. The front end also needs to supply its own names that files can read but cannot redefine.

Right now `UpdateRun` clears the tag table, defines the builtins and then handles the header and the main file one after the other through `FileStep`, clearing `OutputBuffer` before each one. Any trouble is reported through `report` as a bare string. A read failure gives `kHeaderReadFailed` or `kMainReadFailed`. Everything else goes through `Fail`, which always reports `kExpansionFailed`. That includes an allocation failure in `DefineBuiltins`, in the path conversion inside `ReadStep`, and while building the rows. `FileStep` returns a plain int, so the caller cannot tell a failed expansion from running out of memory. A string also has no room for the file, the file error or the engine's record of the failed expansion.

So the report has to carry a structured message. I'll build a `ToolMessage` with the text, the file (`RunFile::kHeader`, `kMain`, or `kNone` when no file is involved) and a `MessageCause`. `Fail` takes the file and the cause. Only when the cause is an expansion failure does it attach `LastExpansionFailure()`. An out-of-memory end does not touch the expansion record, because that record may describe something older. The text stays `kExpansionFailed` in both cases. Formatting is the front end's job, and it can choose words from the cause. `FileStep` returns a three-way `StepOutcome` instead of an int. That lets the header and main steps share one loop, which also keeps the clear-before-each-file behaviour.

On a read failure, the message gets `fileError` and `systemError`. A null path, meaning a file the front end could not name, maps to `FileError::kPathNotNameable`. The too-long path is an edge case. It currently returns unread without touching the file layer, so `LastFileError` would be stale. I'll call `ReadNamedFile` on that path purely so it records the reason. I still need to check that it rejects an over-long path before opening or converting anything, because that call sits outside the `bad_alloc` guard. That branch also skips any injected reader, which seems right, since the length limit belongs to the engine's buffers.

`RunOptions` brings three more things. The first is a list of definitions from the front end. These have to be read-only, so a file cannot overwrite them. Defining one probably fails on a read-only entry, and the same name can appear twice in the list. So I'll drop `TAG_READONLY` before each `Define` and set it again afterwards, inside the existing `bad_alloc` guard, right after `DefineBuiltins`. Order matters: a given name that matches a builtin should win. The second is an optional `readFile` hook, so tests and the front end can provide file contents without touching the disk. The third is a pair of `beginExpansion`/`endExpansion` hooks around `ExpandText`. `beginExpansion` receives the text before expansion. `endExpansion` runs whether the expansion succeeds or fails, so an observer installed for warnings is always removed.

Other code has to follow. `ReportError` now takes a `ToolMessage`. `SaveCommand` has to report through it too, with `RunFile::kSaved` and its own write cause. Every caller of `UpdateRun` gets the new options argument. The command-line front end has to format these messages and check that the names it is given are ones an expression could define.

Tests should pin down several things. An unreadable header reports the header file, the read cause and a file error, and it still sets `readFailed` and leaves the output empty. A null path reports `kPathNotNameable`. An over-long path reports the file layer's reason. An expansion failure carries the engine's record, and a memory failure does not. Given definitions can be read by the main file, but an assignment in the file does not change them. The expansion hooks run for the header and then the main file, and `endExpansion` also runs after a failed expansion.